Type-ahead search in the list view goes wrong once the user has clicked a cell other than the name. Typed letters are then matched against that column, such as the year, a manufacturer or the ROM, and can land on the wrong row or on none. Rows are selected whole, so the user cannot see which cell is current. Typing should always find rows by their item text.

Today `keyboardSearch` builds its start index from `currentIndex()` and keeps that index's column, both when the current row is used as is and when it steps to the next row. `model_->match` then searches the column of that start index. So whichever cell was clicked last decides which column the typed keys are compared against. I want the search to track only the row. I will keep the start as a row number, apply the same rules as now (the next row on a fresh search with a current row or on a repeated letter, back to row 0 past the last row, row 0 when nothing is current), and build the index at column 0, which probably holds the item text. Another option is to remap the current index to column 0 before stepping, but working with a plain row number is simpler.

The test should pin this down with a column whose values begin with letters, as a manufacturer's name would, so that a search in the wrong column would find a row. It should cover a clicked ROM cell, a clicked year cell, a search from a clicked year cell that has to wrap round past the last row, and a search from the last row that wraps round to a name above it. Each case has to set the current index to the clicked cell before typing starts.